The colour settings the program paints with, for selection backgrounds and for sent, received and info text, are declared inside the main application header. The data views need these colours too, and they should be able to get them without pulling in the whole application header and its dependencies.

Today `AppColours` sits in the application header, next to `ClipboardFormats`, after the forward declarations of `CaptureConnection` and `PlainMainWindow`. Its fields are COLORREF-style 0x00BBGGRR values: selected-active 0x808080, selected-inactive 0xC0C0C0, sent 0xFF0000, received 0x0000FF and info 0. The new shared object for the data views keeps a `const AppColours&`, and its header, like the data view header built on it, should not have to include the application header. That header brings in capture state, options, startup services and the document, and it probably raises include-cycle risk too.

I'm moving the struct unchanged, comment included, into its own header under common, `analyzer/common/app_colours.h`, and including that here so current users still compile. The type stays in namespace `analyzer` with the same name, fields and defaults, so no caller needs to change. The misspelled `textRecived` stays as it is because callers use that name. There is no behaviour to test. Building both the application and the view headers, and checking that the default colour values are unchanged, is enough.